The stage checker is slow on large stage files. Every row, record and stage count it reads goes back to the file on disk, so a file with thousands of stages gets read again for every value. I want it to read the file once and answer every query from that single read. The answers must match exactly what the game would read from the same file.

Right now `main` passes `file.c_str()` into each settings call. That covers `HasStageCount`, `ReadStageCount`, and the `findRow`, `readRow` and `readRecord` lambdas on `checker::StageSource`. Each call is a fresh profile read of the whole file. The checker walks every row and record of every stage, so the cost grows with the number of stages times the size of the file. The settings functions can now take a `settings::Source`, and a `profile::Snapshot` can build one. So I build one `file_source` from a snapshot right after the file is resolved. I make the stage-count check through it, and each lambda captures `file_source` by reference instead of `file`.

I could cache the parsed results inside the checker instead. I don't, because that would duplicate the game's reading rules. Those rules are fiddly: duplicate keys, key names matched regardless of ASCII letter case, quoted values, odd line endings, repeated sections. The snapshot keeps the game's own read semantics and only removes the repeated I/O. The designer probably reads through the same path.

A test should pin down that a snapshot answers every access identically to reading the file anew. It should include a second `max_number`, case-variant names, quotes, bare CR and LF endings, and a section name repeated with different case. It should also show that the snapshot keeps its answers after the file changes on disk, while a fresh read does not. The "cannot read" error path before the snapshot is built needs to stay as it is.